The settings check prints one warning for every bad line. A settings file with a huge number of broken lines therefore floods the console and keeps every warning in memory at once. A handful of warnings is enough to tell the operator what is wrong. After that, one count of the rest should say how much more there is, and the warning about a file cut at 1 MiB must still appear. An empty LOGNAME also deserves its own plain warning instead of a confusing "cannot be written" message. Other startup code needs a single way to ask why no log record could be written.

Today check_settings_text calls the file-wide warn for each line problem it finds: unknown sections and keys, repeats, lines that set nothing. Nothing limits how many it collects, so a million broken lines gives a million entries. The cut-file warning is appended at the end with no line number. I want to keep only the first shown_line_warnings line warnings, which I set to 20 in the header, and count the rest. I do this with a local lambda named warn that pushes while the vector is below the limit and otherwise increments not_shown. Because the lambda shadows the file-level function, every existing call inside the loop picks it up without being edited. The BOM warning near the top probably goes through it as well, which is fine since it is about the text. The two warnings added after the loop must bypass the bound, so they call ::warn explicitly.

On ordering: the count goes at line 0 after the kept warnings, and the cut-file warning comes last and is never suppressed. Exactly shown_line_warnings broken lines must produce no count warning, because the condition is not_shown != 0 and the test is kept.size() < limit. The count text is a plain number followed by "more warnings about the settings file's lines are not shown".

For the log, check_setting_paths currently passes an empty LOGNAME straight to platform::log_file_problem, and the resulting message is probably misleading. I split the empty case out and put it on LOGNAME's line via line_of. I also add log_problem(settings), which returns the reason no record can be written, or nullopt when none. It lets other startup code ask without parsing warnings. It has no line context, so its texts drop the "every record is dropped" tail.

The test should build a read, cut file of "[" lines and try three sizes: exactly the limit, the limit plus one, and 100000. For each, it checks the total count, that the first and last kept warnings sit on lines 1 and shown, the count warning's line and text, and that the final warning is the cut-file one.